The source tree has no consistent layout. Some short functions sit on one line and others are expanded. Switch statements put `case X: return N;` on a single line. Access specifiers sit flush with the class keyword. Long calls run well past a reasonable width. Every edit now risks reflowing untouched lines, which makes reviews noisy. I want the whole codebase brought to one agreed style and kept there by the formatter, so that future diffs show only real changes. This must not change behaviour at all: key codes, pixel conversion, colours and game logic have to stay exactly as they are.

In this file, `px`, `pixelRect` and `qcolor` are free functions with their bodies on the same line as the signature. `virtualKey` maps Qt keys to Windows-style virtual key codes through a switch. Most labels carry their `return` on the same line, for example Return/Enter to 13, the arrow keys to 37–40, and Insert to 96 on the keypad or 45 otherwise. The modifier keys fall through to -1, and the default returns the key itself if it is between 1 and 127, or 255 otherwise. Nothing here is wrong in behaviour. The problem is that this layout does not match what the formatter produces once the project settles on one style, so every reformat pass would churn these lines.

The style I'm applying has five rules. Non-member functions always get their body on its own lines. In-class short non-template member functions stay one-liners, as `random()` and `range()` in the other classes show. Case labels never share a line with their statement. Access specifiers are indented two spaces inside the class. Lines wrap at roughly 100 columns. The simple `if (...) return ...;` guards at the top of `virtualKey` can stay on one line. A short if/else chain like the one in `Player::play` gets split. I could hand-edit only the files that look worst, but a partial pass would leave the tree inconsistent and the next formatter run would touch everything again. So I'm running it across every source file at once, in one pass kept separate from any logic change.

Some points need care. The trailing comment on the Insert case ("keypad 0 with Num Lock off") has to stay attached to its `return`. The Enter/Return fallthrough and the run of modifier labels ending in `Key_NumLock` must keep grouping exactly as before. A moved label that changed fallthrough would silently alter key handling. In the other files, wrapped string concatenations and polygon point lists must keep their order and operands. Reflowed trailing comments such as "broken beams" should stay next to the code they describe.

For verification, the build should compile cleanly. A second formatter run should produce no changes, which shows the style is stable. The existing soak player compares checksums across replays, so its results should be identical before and after. A small test of `virtualKey` should pin the tricky mappings: Enter and Return both give 13, Insert gives 96 or 45 depending on the keypad, modifiers give -1, and out-of-range keys give 255.